The current-set list can show each search path with its include mask, exclusion, size, date and attribute filters, excluded folders and sub-folder switch, but the list itself can only be ordered by path. When a user clicks a column header, the paths should come out in the order that column implies. Paths with a filter switched off should come before those with it on, and ties should fall back to the path. Descending should reverse the whole order. Without this, sorting by any column other than the path has nothing behind it in the data list.

Today TSearchDataList offers only SortByPath. It orders items ascending by a trimmed, upper-cased key with a trailing "/", and items with equal keys keep their order. Nothing orders the list by any other column, so header clicks on the other columns of the current-set list have nothing to call. I'll add SortByColumn(columnId, ascending) for the column ids 20..27. An unknown id, like the path column itself, falls through to ordering by path.

I'll split the work into a three-way CompareByColumn that ignores the path, plus a tie-break on the upper-cased path. The include mask compares as plain text. Exclusion, size and date check their use flag first, with off sorting before on. Two that are off count as equal, and two that are on compare by the mask text or by the size or date condition number. The attribute filter, excluded folders (non-empty folderFilter) and sub-folders compare only as flags. The code hints at an easier route: call SortByPath first, then stable-sort by the column. But then descending would reverse the column order and leave the ties ascending, and I want descending to reverse everything, ties included. So I'll build one `less` and, for descending, call it with the arguments swapped. I'll use stable_sort over an index vector and build the upper-cased keys once, outside the comparator. Then I'll move the owned pointers into the new order, the same way SortByPath rebuilds m_items. The tie-break key is just UpperCaseText of the path, not SortByPath's trimmed key, which is good enough to break ties.

A few edge cases need care. Paths whose upper-cased keys are equal and that compare equal on the column stay in their original order both ways, because the sort is stable. Exclusion text on a path with exclusion off must not affect its position.

The test should use a small set of paths with mixed case ("/B" among lowercase paths) to show the tie-break is case-insensitive. It should cover the path column both ways and the include mask both ways, where descending reverses the path ties too. It should also check that exclusion-off paths come first even when one has text and another is empty, that size sorts off first and then by condition number, and the sub-folder flag. Attributes are never switched on in the rows, so that column must fall back to pure path order. The test probably reuses the existing Paths helper to compare results.